Code that loads dialogs, icons or the hook library has to reach into the whole plugin state just to get the DLL's module handle. The new rule dialog and folder icon code need that handle too. The handle should be available to these callers without depending on the plugin's entry state.

Right now `attachPlugin` stores the HINSTANCE in `pluginState().instance`. `ShowAboutDialog` reads it from there for `DialogBoxParamA`, the progress dialog runner reads `state.instance`, and `APCStartUp` passes `state.instance` to `LoadHookLibrary`. That means anything that loads a resource has to pull in Plugin.h and the whole state struct. The settings pieces I'm adding, the rule dialog and the folder icon loader, would be bound to the entry module only to get a handle. I'd like a small common accessor pair, `setModuleInstance` and `moduleInstance`, that `attachPlugin` fills. Every resource loader then calls `moduleInstance()`.

The about dialog still includes Plugin.h. I'm not sure it still needs it, so that should get a look. The `instance` field in the plugin state can probably go once nothing reads it. I need to check for other readers first. The ordering matters: `setModuleInstance` must run before `BindHostApi` or any dialog, which `attachPlugin` already guarantees. A test should confirm that the about dialog and the progress dialog still load from this DLL's resources.